When a game is killed mid-match it sends no leaving notice. The host's player count on the chat page can therefore stay too high, and join notices can also count a newcomer twice. The page's count should settle at the real number of players the relay holds. The killed-peer end-to-end test should check that a surviving host's count drops.

The killed-peer test already checks that the survivors stop in step, end their battles with result 99 after fifteen seconds, and see the slot empty in the relay's list. It says nothing about the chat page. The page's count moves only when a game arrives or leaves. A killed game never leaves, so a surviving host would go on advertising the old number. The fix is for the host to repost whenever the relay's fresh flags disagree with the posted count, still at most once per announce gap. I am not adding a special leaving notice. The flags are what the relay actually holds, and they also correct one-off arrival counts and re-hosts.

In this test I add a check that runs only when the victim is not game 0, since only then does a host survive. After the survivors print " mark listed", I wait up to kJoinMs for the last chat-page post to start with "2:HOST[". On failure it reports the page. The unit test for the directory pins the re-host, join, killed-game and churn cases. It also checks that flags matching the posted count do not cause a repost.